Scrolling the image pane is sluggish: every scroll step probably moves all of the pane's pixels in the window's backing image before the newly exposed strip is drawn. Scrolling should cost roughly only the newly exposed part, while what appears on screen stays exactly the same.

Right now `PortPainter` simply opens a painter on the window's image. The content widget blits that image one to one, and `DrawCurImg` writes each row at `y0 + y` and `x0 + x`. So a scroll probably has to shift every stored pixel first, which is the cost I want to remove. My plan is for `ScrollWindowRect` to just record that a rectangle is rolled by an offset, leaving the pixels where they are. `PortRolled` reports that roll, using a fixed modulo mapping from shown to stored positions. The widget's paint then has to go through that mapping (`PaintPort`). A resize must unroll before it copies the old image. Any ordinary `PortPainter` unrolls first, so existing drawing code needs no change. Only a caller that passes `keepRolled` paints in stored coordinates.

`DrawCurImg` uses the roll only when the rolled rectangle is exactly its pane. It then maps each row and column modulo the pane size and breaks its runs where the stored row wraps, as well as where the ring wraps. `pw` and `ph` are clamped to at least 1. I also stop `Redraw` from rewriting the exposure field when its text hasn't changed, since that write would unroll the port. A test should scroll by several offsets, including ones that wrap, and then draw an exposed strip. It should check that the composed widget output matches a plain redraw, and that an unrelated draw or a resize restores the true layout.